Several source and test files in the settings app no longer match the project's configured formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few include blocks and using-declaration blocks are out of sorted order. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files picks up noise. I want every affected file brought back to exactly what the formatter emits, with no change in behaviour, so later diffs show only real changes.

In the users pane test file, the using-declarations near the top are not sorted. `testing::key_of` and `testing::PaneFixture` sit above the `::testing::` group. The formatter's ordering seems to compare names case-insensitively and to ignore the leading `::`, which puts `key_of` after `IsEmpty` and `PaneFixture` after `Not`. Three statements in the same file are also wrapped differently from the formatter's output. The `PaneFixture` constructor in RemoveMovesBetweenUsers is over-long. The boxed `UsersPane` builder chain in ABackendThatThrowsStillEndsTheOperation breaks in the wrong place. The range-for over the two `UserOperation` values does too. The other touched files show the same drift. Some `#include` lines are out of order, including one file whose own header belongs first. Some long calls overflow the column limit, which is probably 100. Some wraps could collapse onto one line.

I am not going to hand-tune these. I will re-run the project's formatter and accept its output. That keeps the files reproducible, and hand edits would just drift again. I will not reorder or rewrite anything the formatter leaves alone. One edge case needs care. Moving a file's own header to the top of its include block only changes where it sits; the set of headers stays the same. Still, that header now gets compiled before `<gtest/gtest.h>` and `<limits>`. If it depended on either of them transitively, the build would break, so the geometry test needs a compile check.

Nothing semantic changes. Every token stays the same; only whitespace and the order of declarations and includes move. So no new test is needed. The existing tests, such as UsersPaneTest and the window and render tests, should build and pass unchanged. A further formatter run over these files should then report no differences.